The PostScript output sends every bitmap as plain uncompressed image data, even when the printer's interpreter could decode compressed samples. It also resends an image each time it is drawn, with nothing kept in the printer's memory. Jobs with repeated or large images become much bigger and slower than they need to be. The output should code images for the configured language level, and images drawn more than once should be kept on the printer within the job's memory budget.

Today HandleDocumentStart reads colour, resolution and job settings but never learns the printer's language level. The writer therefore has no basis for choosing decode filters, and the peripheral keeps no record of images it has already placed in printer memory. The PostScript header now declares a language level, defaulting to 2, and an image store. I will read the level from the configuration with SettingValueOr and kPostScriptLevel, defaulting to 2, and pass it to the writer with SetLanguageLevel so both agree on which filters are legal. I will start the store at document start, using Budget().Limit(), so kept images share the font budget. A separate limit is the alternative, but sharing one budget avoids overcommitting the printer.

On HandleJobAbort, the printer drops whatever the job defined. The store has to be restarted there too, or a later document would refer to /Img entries that no longer exist. The Kestrix peripheral follows the same pattern. FlushSink now uses the channel's Write instead of WriteRaw; it probably needs a check that it still behaves as the raw path did. Tests should pin down that level 1 still sends plain inline images, that a repeated image is kept once and then drawn from memory, and that nothing kept survives an abort.